When the front-end finds that the results in temp/ were replaced (say, the comfort report is missing when saving output), it still counts them as unsaved. Leaving by Main Menu or Exit then asks about saving results that can no longer be saved whole. That question should stop once the results are gone.

Today the Results replaced report only shows a box. In the save-output test, a missing comfort report leaves Model().ResultsExist at 1 even though nothing can be written. The later "not been saved" prompts from the energy breakdown chart's Main Menu and from the exit dialog's No read that flag, so they still ask about results that are no longer whole. I plan to have ReportResultsReplaced take the ProjectModel and clear ResultsExist unless every file a save would copy still matches what was recorded: the user and comfort reports, plus the three hourly files when HourlyOutput is 1. I won't clear the flag unconditionally, because the report can fire when the saved set is still intact. The box text will also tell a replacement by the project's own later run apart from one by another program. Every caller of ReportResultsReplaced has to pass the model.

For tests, the save-output case should now see ResultsExist 0, the dialog still visible, and the box titled Results replaced. A run-window test should check that the question is asked while results are as gathered, and not once a chart button or Save Output has found the report replaced, whether leaving by Main Menu or by Exit. The failing-run case should expect the own-run wording.